The help text for the safe-formula options (--sd and --probability) is the only part of the usage output still in English. Every other part of the tool speaks Turkish, so Turkish users get a mixed-language help screen. The section should be in Turkish and say the same things.

kSafetyUsage is a string constant describing --sd FILE.csv and --probability P. It says each nutrient limit with a standard deviation is met with probability P in the range 0.5 <= P < 1, with a decimal point or comma. It says --probability cannot be used without --sd and that the report goes beside the problem as NAME_GUVENLI.TXT. With --feeds-csv and --limits-csv the limits gain the mix's standard deviation and the probability reached, and exit status 4 also applies when the passes run out. I am translating it in place rather than adding a second language table, because the rest of the usage text is probably plain Turkish literals too.

Every fact has to stay intact: the bounds 0.5 <= P < 1, the "feed;nutrient;standard deviation" column order, exit status 4, and the option names, which users type and so stay in English. NAME becomes AD in the placeholder. The _GUVENLI.TXT suffix stays, since it is the real file name. The usage header line keeps its existing option spelling and spacing.

The continuation lines keep their 17-space indent to line up with the other option blocks. Turkish characters such as ü and ı are multi-byte in UTF-8, so I go by visible width, not byte count, when wrapping. It still needs a look whether any test compares the usage output verbatim. If one does, its expected text must change, and it should pin the Turkish wording and the unchanged option names.